The text viewer shows the program's own text reports, which are written in UTF-8, as raw bytes. Any accented or special character comes out as two or three garbage glyphs on the code-page console. Those lines should show the proper characters. Files that are not UTF-8 must still display byte for byte, exactly as they do now.

Today TextViewer::load reads a screen's worth of lines through util::LineFile into lines_, and paint puts those bytes on the console unchanged. The console works in the code page, but the reports the program writes are UTF-8, so every non-ASCII character is shown as its multi-byte sequence. I decode each loaded line through cp1252::fromUtf8, but only when doing so is lossless: if re-encoding the result with toUtf8 gives back the original line, the line really was UTF-8 that the code page can hold, so I show the decoded text. Otherwise I keep the raw bytes. This way a genuine code-page file, where a lone high byte is not valid UTF-8, is left alone. Pure-ASCII lines return early and are not converted at all.

I put the conversion in load rather than in paint so that lines_ holds what is actually displayed. Then longestShown and the sideways scrolling measure characters rather than bytes. The file offsets top_ and pageEnd_ still come from LineFile on the raw bytes, so moving through the file stays byte-based and correct. The header comment needs a line about this behaviour. Tests should pin down three cases: an ASCII line comes through unchanged, a UTF-8 line such as "café" decodes to single code-page bytes, and a CP1252 line with a lone 0xE9 stays byte for byte. It is also worth checking that a UTF-8 line with a character cp1252 cannot represent fails the round trip and is shown raw.